Several source files, including the live-show loop, carry lines longer than the project's line-length limit and mix one-line function bodies with the braced style used elsewhere. The code should be brought to one consistent layout, so reviews and diffs stop tripping over formatting noise.

In this file, two lines run past the limit. One is the comment above `wait_for_first_row`, which explains that it sleeps a millisecond between looks instead of spinning a core. The other is the `render_frame` call in `run_live_show`, which passes the clock, the position and the span built from `live.input` and `event_count`. Neither change touches behaviour. The comment just wraps onto a second line. The call breaks after the assignment, with the whole argument list kept together on the continuation line, so the brace-built span stays readable.

I am doing this as one formatting pass over the whole tree rather than fixing single lines by hand. That way the same rules land everywhere: long comments and test assertions wrap, single-line functions like `music_has_started` and `grey_palette` get full braces, and long initializer tables go one entry per line. The tests, benchmarks and capture header change in the same sweep. No new behaviour test is needed. The build and the existing suites should pass unchanged, and it would help to add a check that the formatter finds nothing left to rewrite.